The header comment on the eight-day sampling of the Sun's position is incomplete. It accounts for nutation's short term only in terms of arcseconds followed. It also says nothing about the Earth's monthly swing around the Earth–Moon barycentre, which the samples cannot follow either. Readers need an honest account of what the interpolation misses and why it still does not matter.

The comment justifies interpolating the Sun from samples eight days apart. It states that a cubic through four such samples holds the direction to about 1e-6 rad (0.0001 deg). It then claims nutation's 13.7-day term of 0.2 arcseconds is followed to a few hundredths of an arcsecond. That framing is off: the samples do not really follow a 13.7-day term. The comment also leaves out the Moon entirely. The Earth swings about 4700 km around the barycentre each month, and the sampled Sun distance cannot track that either.

I am rewording the comment as a list of what the samples do not follow. Nutation's 13.7-day term matters at 1e-6 rad in sidereal time. The monthly barycentric swing is read to under 1000 km of the Sun's distance. The conclusion stays that all of these lie far inside the quoted precision. This is a comment-only change, so there is no behaviour to test. I should still check that these magnitudes agree with the sampling code.